Several app-instance test fixtures each carry their own copy of the code that starts the program with the UI-driver hand in it, closes the hand at teardown, and asks it questions. The program-ends tests and the start-script test both repeat what the shared hand fixture already does, and the copies have started to drift: only the program-ends version lets a caller choose how far apart the repeated asks are. I want one shared way to drive the program through the hand, used by all of these tests, so a fix made once applies everywhere.

ProgramEnds now derives from kelproc::ProgramProcess and owns a kelhand::Hand built from UIDRIVER_PATH. Its TearDown closes the hand before the base teardown. Start prepares the hand's pipe, expects it to be non-empty, adds LSAN_OPTIONS and UBSAN_OPTIONS from the environment, spawns WINKEL32_PATH and tells the hand it started. Around that it offers Ask, AskUntil with a pauseMs (default 100, tries 60000 / pauseMs) and Ready, which waits for "active" to answer "main". StartScript repeats the hand member and the teardown too. ProgramWithHand in hand_fixture.h already has the same TearDown, Start, Ask and Ready, but its AskUntil takes no pause and passes only the command and predicate to the hand. That gap is probably why ProgramEnds kept its own copy.

So I give the shared AskUntil the same pauseMs parameter and the same 60000 / pauseMs try count, and I carry the explanatory comments over. Then ProgramEnds can derive from ProgramWithHand and keep only its own helpers, such as ExpectCleanEnd and the freedb server steps, and StartScript becomes a plain alias. I still need to confirm that the shared Start forwards the sanitizer options the same way, because its middle lines matter here. I also need to check whether any ProgramEnds test calls CloseDriver, which goes away, and whether it needs hand_.Close() instead.

One behaviour change needs a look. Other users of the shared AskUntil now get 100 ms pauses and 600 tries instead of whatever defaults the hand itself uses, so their timing may shift. A pauseMs of zero would divide by zero, as it already does in the ProgramEnds copy, so callers must keep it positive. No new test is needed. The existing program-ends and start-script tests should still build and pass, and they cover Start, Ready and AskUntil with a custom pause.